Reading document properties from a package part or OpenDocument meta takes an element's whole text, child elements included, with no limit. A damaged or oversized element can make the reader hold arbitrarily much text. Both readers should read element text the same bounded way.

Today readPart walks the part's elements. For each one it matches from the list, it calls readElementText with IncludeChildElements. That call reads through the end element, so the loop lowers depth by one afterwards. readMetaChild in the OdfMeta code uses the same call in its text lambda. Neither caller puts a limit on how much text it collects. I want one shared helper for both, boundedElementText in its own header, so the limit is set and tested in one place rather than in each reader. The helper must keep the same contract: it returns with the reader past the element's end element. If it does, the depth bookkeeping stays right. I'll reword the comment so it no longer names readElementText.

A test should feed a part with an oversized element and a nested one. It should check that the text returned is bounded and that depth stays balanced, so later elements in the same part are still found. Date elements should still go through packageDate and localeDateTimeText.